The sources can't be built with several source files merged into one translation unit. The skew estimator and the line splitter each keep file-local helpers in an anonymous namespace inside glyphcore, and they reuse the same short names. The clearest case is a 16-bit size limit defined in both files. Once the files are merged, these collide, and the build fails with redefinition errors. The skew estimator's file-local names should be distinct enough that merging works. Skew detection results and input limits must stay exactly as they are.

The skew code keeps its tuning values and a small rectangle type in an anonymous namespace inside glyphcore. The relevant names are:
- kMaxSide = 32767, described as "sizes are kept in 16 bits"
- kMinRun = 8
- struct Box with left, top, right and bottom

kMinRun is passed to DropShortRuns in HalfRuns. It is also the floor for DropBelowLongestQuarter when rows is true; otherwise that floor is 0. Box is the element type for the component boxes that ClassifyTileLayout collects, that MergeNearBoxes folds together, and that Near compares. kMaxSide bounds width and height at the top of EstimateSkew.

The line splitter has its own anonymous-namespace kMaxSide with the same value, used for a coordinate limit. Built separately, the two never meet. Merged into one translation unit, as a unity or jumbo build probably does, both anonymous namespaces become the same namespace. The two kMaxSide definitions then become a redefinition error. Box and kMinRun are short enough that something elsewhere in glyphcore probably defines them too, so I want them out of the way as well.

I could put each file's helpers in a named nested namespace. That would mean qualifying every use or adding using-declarations, which brings the collision back. I could exclude the file from the unity build, but that works around the problem rather than fixing it. Sharing one header constant is tempting because both values are 32767, but they describe different things: image sizes here, coordinates in the splitter. Coupling them would be wrong. Renaming keeps the code local and the behaviour identical. So the skew file gets kMaxSkewSide, kMinSkewRun and SkewBox, and the splitter's constant becomes kMaxCoordinate. The same pressure applies to the test sources. The without_option_getters helper moves out of a test file's anonymous namespace into twain_test, and that test pulls it in with a using-declaration.

Every use has to follow the rename:
- the erase_if lambda's parameter type
- the const references in the nearest-neighbour voting loop
- the mutable reference in MergeNearBoxes
- the kept vector
- both run-filter calls
- the EstimateSkew guard

Values and comparisons stay as they are. EstimateSkew still returns 0 when width or height exceeds 32767, when height is below kMinPageRows, or when a pointer is null. Near and MergeNearBoxes keep their names. Near has a generic name and still needs a look for an identically-typed twin elsewhere. Since its parameter type changes to SkewBox, a same-named function over another type would just be an overload, not a clash.

Other names in the anonymous namespace are worth checking too, such as kFix, kGroup, kCanvasMargin, kTallRun and kDefaultPitch. If any of them repeats in a file that lands in the same merged unit, it will fail the same way. I'll grep for each before calling this done.

For tests, the main guard is a build that actually merges these sources into one unit. Without that, the problem comes back silently. Behaviourally, the existing skew tests should give unchanged slopes. A boundary check helps pin down the renamed limit: a 32767-wide page is accepted, and 32768 returns 0 from EstimateSkew. The layout classifier's results on tiles with merged boxes should match what they were before.